The screen check only ever draws each screen at one fixed window size, 1024×768, so layout problems that show up at other sizes go unnoticed. I want `check` to accept one or more `--size` values and check every screen at each of them, so screens are verified at the resolutions players actually use.

Right now `checkScreen` builds an `OffscreenScreen` hard-coded to 1024 by 768, hands its view to a `Checker`, and calls `renderBitmap` once. Anything the checker catches only at another size, such as overlapping or clipped widgets, never appears. I'll give `checkScreen` a list of sizes. It creates the offscreen screen at the first size, or at a default-constructed `Size` if the list is empty, and then for each size it calls `resize` and renders. I keep one `Checker` on one view across all sizes, not a fresh screen per size. That avoids reloading the screen file and gathers every finding into the single list the function already returns. I still need to check whether `Size{}` really matches the old default and whether the same finding can be reported once per size.

A thrown exception still ends the loop, so later sizes are skipped. The error text names the path but not the size. The caller has to parse repeated `--size` options and pass a default when none is given. Tests should check that a layout fault seen only at a small size is found when that size is requested, and that leaving out `--size` behaves as before.